The device tests carry too much of their own plumbing. Every test file polls with a private wait loop, renders a signal into a hand-sized buffer, and gets at queued wave buffers through index accessors. Test WAV files are assembled byte by byte in code we maintain ourselves. The shared test helpers should cover this instead: writing a WAV file through a library other than our formats code, rendering a stretch of a signal, finding where a recording turns loud, waiting on a condition, and collecting what the finished buffers recorded. Then each test says only what it checks.

The shared helper header does three jobs today. It builds a canonical 44-byte PCM WAV image by hand with a small little-endian writer, with an optional override of the data-size field to fake a cut-short file. It reads samples and measures tones. It owns a HeaderSet class that keeps each buffer and a heap-allocated WaveHeader in private vectors, exposed through operator[], Data(k), Done(k), Queue and Joined(from, to). The other test files still do their own waiting. The output test, for example, has a private WaitFor and renders each tenth of a second into played.Data(k). The capture ring test renders its script into a freshly sized vector.

The hand-written WAV writer only produces 16-byte fmt chunks with the layout I typed in. It is independent of formats/, but it is one more place where a header bug could agree with a reader bug. I'll switch to libsndfile with sf_write_raw. It is still independent of our own formats code, and it writes a standard file from real library code. I pick the subtype from the bit depth: 8 bits as unsigned PCM, 16 as PCM_16, anything else as PCM_24. The function returns true only when every byte was written and sf_close succeeds. This drops the claimedBytes option, so any test that builds a truncated file still needs a look. It will probably have to cut the written file itself.

The polling loop moves into the header unchanged: check every 5 ms and give up after the limit. I'll also add a Render helper. It fills a buffer of frames times blockAlign with the 0xEE pattern first, so a source that skips bytes shows up, and then lets the SignalSource render into it. I'll add LoudSpan as well. It returns the first and last frame of 16-bit stereo whose left sample's magnitude is strictly above the threshold, or {-1, -1} when there is none. That gives the playback tests a simple way to find where the tone sits in a monitor recording.

I'm turning HeaderSet into a plain struct with public data and headers. Tests then iterate over data.size() and write to data[k] directly, without an accessor for every use. Headers go in a std::deque constructed in place from the buffer pointer and length. A deque keeps the addresses of existing elements when it grows at the ends, and emplace_back does not need the type to be movable. Those addresses matter because the device holds on to queued headers. The data vectors are all created in the constructor's initialiser and never grow, so the buffer pointers stay valid too.

Joined(from, to) copied whole buffers whether they were filled or not. Recorded() takes the done buffers from the first one onward and stops at the first one not done. From each it takes only bytesRecorded, read atomically, so a partial last buffer and buffers still in flight do not add 0xEE filler to what the tests analyse.

In MeasureTone I'll fold the crossing count into the first-crossing test, so both follow the same count and behaviour stays the same. The call sites in the device, capture and name-matching tests move over to these helpers, and their local copies go away. The things to pin down are these: a WAV written at 8, 16 and 24 bits reads back unchanged, Recorded() stops at the first buffer not done, and LoudSpan gives {-1, -1} on silence.